Capturing a video is slow and fragile. Every frame is saved as a PNG in a temporary folder and only encoded once the capture ends, which costs time and disk space. If ffmpeg fails partway, a broken file can be left under the name the player chose. A capture cannot be stopped cleanly, and failures only reach the debug log. Frames should be encoded while the capture is still rendering. The chosen name should only ever hold a finished video. Stopping should end ffmpeg too, and the player should be told why a capture failed.

Today the encoder module runs ffmpeg once, after the capture. `avc_encoder_arguments` points ffmpeg's image2 reader at `avc_%07d.png` in the capture folder, with `escape_percent` guarding the folder name. It adds the raw s16le sound when the frequency is above 0, pads it with `apad` and relies on `-shortest`. The output goes straight to `file:` plus the output name. `avc_encode_video` spawns ffmpeg with no file actions or attributes, waits for it, and reports failure through `q7f_debug_message`. So the whole frame pass pays for PNG writes, and ffmpeg only starts afterwards. While ffmpeg writes, the output name holds a partial file. The cause of a failure is printed and then lost.

I want two ffmpeg runs instead. The first, from `avc_frame_encoder_arguments`, reads raw RGBA frames of a fixed width and height from `pipe:0` and encodes them as the capture goes. It uses libx264 with a fast preset and a CRF, since the pictures are flat colours and the encoder must keep up with the renderer. The video goes to a file in the capture folder. The second, from `avc_join_arguments`, copies that video stream and adds the sound as MP3. A pipe is better than writing the frames to disk more quickly, because it drops the per-frame files altogether. `escape_percent` is no longer needed, since nothing is read as a number pattern any more.

For the sound length I give up `-shortest` and set an exact sample count: `apad=whole_len` and `atrim=end_sample` both use frames × frequency / fps. The product is computed in long long so a long capture at a high rate cannot overflow an int. The join is only asked to produce frames / fps seconds of sound. When there is no sound, it maps only the video.

Spawning becomes general. `avc_spawn_encoder` takes the arguments and optionally creates a pipe with O_CLOEXEC, so no child holds the write end open. It dup2s the read end onto stdin and closes it in the parent. The capture changes the handling of SIGPIPE, SIGTERM and SIGINT, so the spawn resets those to their defaults in the child. `avc_write_encoder` loops over short writes. It retries EINTR unless the capture was stopped, and returns false once ffmpeg stops reading. `avc_wait_encoder` closes the input and then waits. It sends SIGTERM if the capture is already stopped, or becomes stopped while waitpid is interrupted. It keeps the old convention of 128 + signal, and `avc_encoder_status` turns that status into words.

To protect the output name, `avc_encode_video` now also takes the frame count. It makes a private file beside the output with mkstemp, so the final rename stays in the same folder. When the output has no slash, that file becomes `./.name.XXXXXX`. mkstemp creates the file as 0600, so I fchmod it to 0644 to match the player's other files. The temporary name has no .mp4 extension, so the join needs an explicit `-f mp4`. A failure, a stop or a failed rename removes the partial file. Every error goes through `avc_fail` so the reason is kept. The capture module has to supply `avc_fail`, `avc_capture_stopped`, and the `AVC_VIDEO_FILE` and `AVC_AUDIO_FILE` names. It also has to drive the frame encoder and pass the frame count, and every caller of `avc_encode_video` needs a look.

The tests should pin the exact argument vectors. For the frame pass, use odd sizes, which must keep the pad filter, the preset and the quality. For the join, cover it with sound, including the computed sample count in both filters, and without sound, where only the video is mapped. Names with spaces, quotes, `$(` or `%` must pass through verbatim behind `file:`, with no escaping.